Enabling DHCP on a module is judged too loosely. When the module acknowledges the switch but never actually makes it, and keeps answering with DHCP off at its old address, the command still reports success. In the other direction, a lease whose text begins with the old address (10.0.0.110 after 10.0.0.11) looks like it should be misread as "still the old address". The outcome should follow what the module really reports: a switch that did not take is a module error with a clear message, and a genuine lease counts on the first poll that names it.

Today's test for enabling DHCP without a lease has one situation. The module gets a long dhcpDelay, the command polls eight times, returns ChangeOk and leaves the message untouched, and the record ends with dhcp "Enable" at the old IpA. That is fine when DHCP is on and the lease is just slow. Another case goes untested: the module answers the enableDhcp request with a bare "OK" and never applies it, so every poll shows DHCP "Disable" at the old address. Nothing currently separates that from a pending lease, and a user would be told the switch worked.

I will turn enableDhcpStillAnsweringTheOldAddress into a data-driven test with two rows. "lease pending" keeps the existing expectations: ChangeOk, dhcp "Enable", message Untouched. "switch not taken" scripts the enableDhcp answer as plain "OK\n" and expects ChangeModuleError, dhcp "Disable", and the text "The module did not switch to DHCP: it still answers with DHCP: Disable." Both rows must still show eight dhcpPoll requests, a record that reflects the last parsed answer, the address still IpA, and the plant's own state still at IpA. The real judgement is in enableDhcp itself, which I still need to read. The fix there is to check the DHCP field the polls report, not just that an answer came back.

The second concern is how a lease is recognised. If the code asks whether the answer's text contains the old address, then 10.0.0.110 matches 10.0.0.11, and the module would seem to still sit at its old address until the polls ran out. The lease should be decided from the address parsed out of the answer, compared as an address. A new test, enableDhcpTakesALeaseThatBeginsWithTheOldAddress, pins this down. It uses a dhcpDelay of 0 and a pool holding only 10.0.0.110, and expects ChangeOk, the record's ipAddress at 10.0.0.110, and exactly one dhcpPoll. The poll count is the useful part: a substring check would probably keep polling, while an address comparison stops at the first answer.

The journal and plan-apply layers already need to tell "a lease", "link-local" and "still the old address" apart. Their tests expect the text "No address from DHCP yet: the module still answers with its old one". I leave that wording to those layers and keep the command's own message about the switch not taking distinct from it.

The remaining edits are about waiting. A case that expects the module to stay silent cannot finish early, because no answer will end the wait, so it sits through the full timeout. I will add a small helper, timingsFor(silent), that returns silentModuleTimings() for silent cases and quickTimings() otherwise. checkDataExchange, service and getMac pass it when the expected result is CommandNoAnswer, and getAsIp passes it when the expected text is Timeout. changeIpOfASilentModuleTimesOutAfterEightyPolls always uses silentModuleTimings(). This assumes startPlant accepts timings as its third argument and that both timing factories exist with those names; I still need to check that in the harness.

An edge case to keep in mind: the "switch not taken" row still expects all eight polls before giving up, not an early stop on the first "Disable". A module could plausibly report the old state briefly before applying the change, so one early answer should not end the wait.